When a positive reference offset lets the user type a reference level above what the device accepts, the library refuses it. Today that refusal passes silently and the entry just disappears. The user should get the same invalid-parameter warning that a refused bandwidth already gives.

In ReconfigureDevice, after the configuration attempt, I look at session.lastStatus. A too-large sweep shows kSweepTooLarge. qmInvalidParameterErr, qmConfigBandwidthWarn and qmBandwidthErr show kInvalidParameter, and qmInvalidDeviceErr has its own branch. qmReferenceLevelErr is not in any of these branches, so a reference level above the device's limit ends without a warning. The point of the existing comment is that a user's entry must not vanish without a word. A reference level made out of range by a positive reference offset is the same kind of bad user entry, so it belongs with the bandwidth errors rather than in a branch of its own.

I add qmReferenceLevelErr to that condition and widen the comment to name the reference-level case. The document test table needs a row where ConfigureLevel fails with qmReferenceLevelErr. That row should expect kInvalid, and the settings should restore the last good ones, as the other rows in that test do.